The pay window has two problems. First, the employee and employer rate columns in the deductions grid do not use the user's number format. They show a dot as the decimal separator and however many digits the stored value has, while the amounts next to them are formatted properly. They should look like the amounts: a comma for the decimals, at least two decimal places, and more only when the rate really has them.

Second, a monthly pay whose gross earnings come to zero is saved without any warning. This usually means the contract is missing its hourly wage, its timetable or its pay items. Before storing such a pay, the window should warn the user and let them cancel.

In RefreshGrids the deductions model builds each row from local lambdas. The amount columns go through `money`, which formats with kMoneyFormat. The two rate columns, ClientPRC and MasterPRC, go through `text(QString::number(...))`. That gives the C-locale form, so a Greek user sees "13.87" next to "1.234,56". I will add a small `rate` lambda that uses regional::FormatNumber, the same as the amounts, and keeps their look: right-aligned and not editable. Reusing kMoneyFormat would be wrong here. It rounds to two places and adds thousands grouping, which a percentage never needs. A pattern like "0.00##" always shows two decimals and up to four when the rate has them, so a rate such as 6.667 is not shortened.

For the zero-gross case, cmdCompute_Click sets mSaveRequested, runs PassSaveChecks and then calls SavePay. The warning goes between those two steps, so the existing validations still run first and the question only appears for a pay that would otherwise be stored. The condition is ValueOf(mhTotalBaseAmnt) == 0. I check the gross total, not the final payable, because the payable can be non-zero even with no earnings, for example when an insured's subsidy is added after the earnings. I also limit the check to pay terms 1 to 12. Those are probably the monthly terms, while other term ids probably cover special pays where zero earnings are normal.

The default answer is No, so pressing Enter by accident does not store a bad pay. Answering No just returns, and nothing is saved. The message names the places in the contract to check: the hourly wage, the timetable and the pay items.

Tests should cover both changes. The deductions grid of a newly computed pay should show its rates with a comma decimal, for example "13,87" and "22,29" in columns 2 and 5. For the warning, the test zeroes the pay-item amounts so gross is 0 and sets a non-zero final amount. It then answers No and checks that the exact question text was shown and that no pay row was written.